A client can stop part-way through the logon handshake, for example a su that is suspended with SIGSTOP, and the server keeps its connection open for ever. That stalled client holds a place the server has to give out to others. I want each handshake to have a deadline. A handshake still running at the deadline should lose its connection. A handshake that finishes in time should keep its connection afterwards, and the server should go on serving. The root-only access-list test should also stop skipping quietly where it is expected to run.

Today the test handshake in `ServerTest` answers as soon as the auth message arrives. `FakeAuth` carries only `ok` and `fill`, so no test can put a connection in the middle of a handshake. Nothing pins what the server does with a client that goes quiet there. The real handshake has later steps in which the server waits on the client, and a stopped su sits in exactly that wait. The server side gets a per-handshake deadline. These tests have to cover it.

To stall on purpose, I give `FakeAuth` a `more` flag. When it is set, the auth handler does one more `channel.Read()` before it answers, just as the real later steps do. If that read fails or returns no message, the handler returns a "gone" failure, because a closed channel must end the handshake and not be taken as a step. That behaviour matters: when the deadline closes the connection, the blocked read has to come back and not hang the handler.

Waiting out a long production deadline in a unit test is not workable. So the deadline has to be supplied from outside, and I add a `Start` overload that takes one. `NewServer` builds the server with its own settings, so this overload builds the `Server` directly. It opens a listener with `platform::ListenLocal` for the current uid, passes the same `Handlers()`, allows uids 0 and `getuid()`, and gives a callable that returns the chosen deadline. Both `Start` overloads then share a new `AcceptInBackground` helper, which runs the accept loop on the `jthread`. Keeping one accept loop means the deadline test runs the server the same way the other tests do.

The test itself checks both sides of the boundary with a 500ms deadline. A client that sends an auth with `more` and never sends the second step should see "<closed>". A second client sends both steps, gets the success answer and adds key 'b'. It then sleeps 700ms, past the deadline, and still gets a good answer to `ping`. That last check matters most. It shows the deadline bounds only the handshake and not the session that follows. A server that closed every connection after a fixed time would pass the first half of the test and fail the second. Running the prompt client after the stalled one also shows that the server keeps accepting once it has dropped a connection.

The session handler's signature gains a trailing `std::string_view`, so the lambda in `Handlers()` has to take it. These tests do not need its value, so I leave it unnamed. What it carries is set elsewhere and still needs a look there. The new includes follow from the new code: `<set>` for the uid set and `platform/local_socket.h` for `ListenLocal`.

Separately, `AllowedUidsReachTheSocketThroughItsAccessList` has a part that needs root to connect as another uid. `GTEST_SKIP` lets it pass silently whenever it is not root, and that probably includes CI runs where it is meant to run. I switch it to `ORRA_SKIP_OUTSIDE_CI` with the same message. It should still skip on a developer machine without root, and in CI it should probably report the missing root rather than hide it.